The vacation certificate writer builds its own timestamp for the PDF from the program clock. Other code that writes PDFs needs the same stamp, so that a fixed clock also fixes their output. The stamp should be defined once and shared by everything that writes documents, so the logic cannot drift between copies.

Right now this file has a private helper, program_moment, in its anonymous namespace. It reads today's date and the seconds of the day from platform::clock() and splits the seconds into hours, minutes and seconds to build a pdf::Moment. write_certificate assigns that helper to report.clock. The logic is sound. The trouble is where it lives: any other PDF writer that wants a deterministic date would have to copy it. I'm moving it into a platform header, platform/window/pdf_print_moment.h, as platform::program_moment. This file then includes that header in place of platform/base/clock.h and points report.clock at the shared function. The conversion should stay exactly as it is, with seconds / 3600 for the hour, seconds / 60 % 60 for the minute and seconds % 60 for the second, so the certificate's bytes don't change under a fixed clock.

The test side gets the same kind of cleanup. Its local run_tool helper gives way to a shared tool_output from platform/tool_output.h, and the qpdf and pdftotext calls keep working the same way. Whatever else currently copies the moment code probably needs switching to the new function too, and that still needs a look. Tests should still check that the certificate text comes out in order and that qpdf accepts the file.